Tests and helpers that read external tools currently go through the shell, via popen for the kernel log or system() with hand-quoted paths for pngcheck, and assume fixed tool locations. They should run these programs directly and portably, and report useful output when a check fails.

KernelTscMhz falls back to the kernel log when tsc_freq_khz is not available. It gets the log by popen of "dmesg 2>/dev/null", reads lines with fgets into a 1024-byte buffer, and scans each line for the "Refined TSC clocksource calibration" and "Detected … MHz" markers. This needs a shell, silently cuts long lines at the buffer size, and needs a matching pclose. The PNG test works the same way: it builds a shell command with single-quoted paths and hardcodes /usr/bin/pngcheck. I want both to use the shared test-support process runner. I call RunProcess with an argument vector, put its out string into an istringstream, and read it with getline.

The parsing offsets (42 and 14) and the rule that refined wins over detected stay the same. If dmesg is missing or not permitted, the output should come back empty, so both values stay 0 and we fall through as before. I still need to confirm that RunProcess behaves that way and does not throw, and that stderr no longer mixes into the output. In the pngcheck test, FindProgram replaces the fixed path, and the failure message includes out and err. A test should pin down that a missing dmesg does not break the fallback.